The year review for the current year shows a stale patrimony. Its end figure comes from the month's stored snapshot, and that snapshot is only written when the net worth screen is opened, so entries made since then are missing. For the year in progress, the end should reflect the family's net worth as of today. Past years should keep using their snapshots.

Right now `year_review` takes `patrimony_start` and `patrimony_end` from `snapshot(db, family_id, year, kFirst/kLast)`. Those read the stored monthly pictures, and `get_patrimony` writes the month's picture only when it runs. For the current year, the end can therefore lag behind later entries or be missing altogether. `get_patrimony` already computes the live figures with a single `net_worth_parts` call. I'll move that call into a named `current_net_worth(db, family_id)` in the patrimony service so both callers share it. I won't call `get_patrimony` from the review, because it has its own `today` check and writes snapshots.

When `today` parses and its year equals `year`, I build a `NetWorthPoint` from today's month and the live net, and use it as `patrimony_end`. It also replaces the start if there is no start or the start's month is not earlier than today's. Otherwise a January review would show an old start beside a new end. An unparsable `today` just skips this branch; the subscriptions check throws later, so the documented error order still holds. The header comments need updating. Tests should cover: an entry after the snapshot shows in the current year's end, a past year is unchanged, and a year with no snapshots gets both start and end.